Turning text into a parsed expression copies every token's text, name and operator at each stage, even though each earlier token list is thrown away once the next stage has read it. Long inputs pay for these needless copies of strings and operator pointers. Tokens should hand their contents on to the next stage instead of duplicating them.

Right now the grouping reader walks the resolved tokens through a VectorGenerator that yields const pointers. In readToken it copies peeked->name into variable tokens and peeked->resolvedOperator into operator tokens. readFunction copies identifier->name the same way. The resolver has the same habit one stage earlier: resolveInto takes a const RawToken and copies raw.string into every number token. Nothing reads these lists after the next stage has consumed them, so the copies are pure waste. The fix is to make the generator give out mutable pointers and move the fields out. Making the tokens themselves cheaper to copy would mean touching types used everywhere, and this is more direct.

The order of reads needs care. I have to read range after the move, which is fine because only name or resolvedOperator is moved. In readFunction, identifier->range is read after the name move, which also works. The generator's constructor now needs a non-const vector, so callers must pass one they can modify. resolveRawToken receives a const RawToken, so it has to copy it locally. In the decimal case the value has to be parsed before raw.string is moved. A test should check that variables, operators and function names still come out with the right text and ranges.